When an input map entry holds a value above the 12-bit range, for example 0xFFFF, the halftone screening does not print that level as solid ink. Such out-of-range values should saturate and print every pixel in every line, not cause wrong or unpredictable output.

The input map, `m_aInputMap`, turns an 8-bit input level into a screening value that is compared against the threshold cell. The test's name implies that values are meant to fit in twelve bits. Nothing seems to stop a caller from writing a larger 16-bit value, such as 0xFFFF, into the map before `InitPage`. Such a value probably goes out of range somewhere in the comparison or in a table lookup, so the output is no longer solid ink. The natural fix is to clamp map values to the 12-bit maximum once, when the map is read during `InitPage`, not at every comparison in the inner loop. Oversized values then act exactly like full ink. Where exactly the value overflows still needs a look in the screening code.

The test builds a 4×4 screen with `spotgen::Generate(false, false, 4, 4)` and sets entry 200 of plane 0 to 0xFFFF. It then calls `InitPage` and feeds level 200 on plane 0 for four lines. It checks that every bit across `kWidth` is set on each line, so no row or column of the tile is missed.